Play (Ctrl+Enter or the toolbar button) currently has nothing behind it in the running application, so pressing it does not preview the movie. It should open a preview window sized to the movie and titled with the document. It should also explain how to install the player when the player is missing. Preview windows should close cleanly when the application quits.

Today main sets up the application, installs the file dialogs, clipboard and work runner seams, runs the event loop and tears those seams down again. Nothing wires a movie player into the process. The view side already writes the document to a temporary movie beside it and calls PlayMovie with the title, the path and the header's width and height. In the running program that call probably goes nowhere useful, and tests can only stub it. So I am filling in the seams at startup. SetPlayerFactory gets the real factory from CreatePlayerFactory, handing it the two table strings used when the player is not installed: the install hint and its caption. SetPlayFunction routes to PlayMovieFile, the same lambda the new test installs, so the test exercises the real path with a recording factory.

One ordering detail matters. The preview loads through a custom URL scheme, and a scheme has to be registered before QApplication exists, so RegisterPlayerScheme goes first after KeepHeapReturnable. At shutdown I close the player windows while the factory is still set. Then I clear the play function and the factory in reverse order, before the other seams. That way no window outlives what created it. Tests should pin down a few things. The factory should receive the document as shown, with uncommitted edits, along with the header size and the document path as title. The temporary movie should be gone afterwards. A missing player should warn, open no window and leave no file.